When the suite's report goes to a pipe whose reader goes away (for example piped into `head`), the Windows build does not notice. Cases and their child processes keep running as if nothing happened. A lost report reader should count as an interruption, the same way a console Ctrl-C does: running children end and the run is reported as interrupted, with a clear reason. The POSIX side is getting the same behaviour.

Right now the Windows watcher only records console events. The first one goes into `first_event`, an atomic that holds `kNoEvent` until then. `interruption()` turns it into a name, and `end_process_if_interrupted` acts on it. Nothing routes a failed write to the report into this path. I want a `report_lost()` entry point that the stream wrapper (ReportLossWatch) calls on the first write or sync failure. It should record a pseudo-event, `kReportLost`, and interrupt the child registry. I give the pseudo-event the value 0x10000, which I expect to stay clear of the small console event codes, and `event_name` reports it as "report pipe closed". The recording uses compare-exchange from `kNoEvent`, so only the first cause wins. A later Ctrl-C does not overwrite it, and a report loss after Ctrl-C changes nothing. If no children registry is attached yet, the call records nothing, and I should check whether that is acceptable.

The free `end_tree` has to change as well. It only calls `TerminateJobObject`, so it cannot end a child that is not in its job yet. That logic moves to `ProcessTree::end` in the runner, which falls back to `TerminateProcess`. The registry moves into its own header. Tests should pin down three things. A failed write triggers exactly one interrupt. The interruption is named "report pipe closed". A console event that comes first keeps its own name.